Update scripts that contain quoted text with "--", "#" or ";" are applied wrongly today. Inside a quoted value these characters are still read as a comment, an end of script or an end of command, so the value is cut short and the command breaks. Also, a last command without a closing ";" is silently dropped. Quoted text should be kept whole, including doubled quotes. A command left unfinished at the end of a script should be reported as an error with its line number rather than quietly lost.

Today parseStatements reads each line one character at a time. "--" ends the line as a comment, "#" stops the whole script, and ";" closes a statement unless a '"' follows it. None of these checks know about single-quoted SQL strings. So a literal like 'A--B' or 'X;Y' is cut in the middle, and a '#' inside a value throws away the rest of the file. When the loop ends, any text gathered after the last ";" is simply discarded, so a forgotten terminator fails with no message at all.

I want to track whether I am inside a quote, with a flag kept across lines so multi-line literals work. It flips on every single quote, and the comment, "#" and ";" checks run only when I am outside a quote. A doubled '' flips twice, so the parser stays inside the string with no special case. Because ";" only counts outside a quote, the flag is always false when a statement completes. I prefer this to a fuller tokenizer because the script dialect is simple and the existing rules stay as they are outside quotes. An unterminated quote swallows the rest of the file. It then shows up as the leftover text, which is the right outcome.

After the loop, non-empty leftover text becomes a statement marked incomplete, placed at the last line. ApplyScriptFiles must check that flag: it adds "comando incompleto no fim do script" to the errors and skips the statement without aborting the rest. The line offset I print should match how the other messages number lines, which I still need to confirm. Tests should cover quoted "--", ";" and "#", doubled quotes, a literal spanning lines, and a missing final ";" being reported.